The game ignores the keyboard entirely. Key presses, typed characters and the platform's request to pause (when the player can no longer see the game) are all dropped. The game should pick these up, in order with stylus events. This would allow keyboard play, name entry and pausing.

Right now window_proc turns MSG_LBUTTONDOWN, MSG_LBUTTONUP and the other stylus messages into input_push calls. Every other message without a case of its own falls into the default case and is lost. That includes MSG_KEYDOWN, MSG_CHAR and MSG_PAUSE_REQUEST. I'll queue keys and characters on the same input queue as the stylus, not on a separate one, so a tap and a keypress come out in the order they happened. For MSG_KEYDOWN I pass x and y straight through, since they carry the key code and modifier bits. Key-up gets no event. The pause request isn't input, so it only sets a new global, pause_requested, which the play session will probably read and clear.

For MSG_CHAR I only queue codes from 32 to 126. The fonts and the name field hold ASCII only, so control characters like '\n' and accented bytes like 0xE9 must be dropped. The header needs INPUT_KEY, INPUT_CHAR and the pause_requested extern. The window_proc table test should cover these cases: key down with modifiers, key up queueing nothing, '~' accepted, 0xE9 and '\n' rejected, and the pause flag set only for the pause request. The headless script also needs key, text and pause-request commands to drive all of this.